Resolving a variable or clip path by name does more work than it needs to. The path walk makes a heap copy of every segment, including the final one that simply runs to the end of the text, and the root-name check runs a string comparison per candidate even for names that plainly cannot be a root name. Variable get and set pass through this code constantly, so plain names pay for copies and comparisons. Lookups should skip this work while resolving exactly the same targets and handling running out of memory as before.

Right now `walkPath` finds each segment's end at `sep`, copies the span with `dupN` into an engine block, compares it against "_parent" and "..", looks it up, and releases the copy with `freeText`. That copy is required for middle segments because the text runs on past the separator. But when `*sep` is '\0' the segment is already a terminated string in place, so copying it is pure overhead. Because a path that is just one plain name consists of exactly that final segment, this hits the most common case. `qv_scriptIsRootName` likewise calls `std::strcmp` against "/", "_root", `kLevel0`, "_level", "_flash0" and the rest in turn, for any name at all.

I plan to split the segment into an `owned` copy and a `seg` view. `owned` is null when nothing follows the segment, and `seg` then points straight at `p`. Every release becomes `freeText(engine, owned)`, which is harmless on null since `freeText` already checks for it. The failure test has to change too: a null `owned` counts as out-of-memory only when a copy was actually requested, meaning `*sep != '\0'`. A trailing separator case, where `last` is true because `sep[1]` is '\0', still gets a copy, since the segment there is not terminated in place. I prefer this to reworking the lookups to take a pointer plus length, because `qv_scriptVgiFindChildClip` and the later comparisons all want a terminated string. The file's opening comment should also say that the final segment is read in place.

For root names, an early return on a first character other than '/' or '_' rejects nearly every ordinary name before any comparison runs. This only holds if every name in the chain starts with one of those two characters. I still need to check `kLevel0` and whatever the rest of the condition covers past `_flash0`.

Tests should show that single-name paths, multi-segment paths, paths ending in a separator, "_parent" and ".." (outside dot syntax) all resolve as they do now. They should also cover an allocation failure on a middle segment still returning 0, root-name checks accepting every listed form, and ordinary names such as "x" or "a/b" being rejected.